Full-text search over file contents is slow when search acceleration is on. The snippet shown with each hit is cut from the whole stored text, and the hit's path comes from the content table itself, so long documents are read in full for every match. With acceleration on, content search should be fast and should return exactly what the plain query returns: the same rows, order and snippets. This has to hold for texts written by another connection and for databases built by older versions.

Today `search_content` builds one query, `SELECT c.path, snippet(content, 1, ...) FROM content c CROSS JOIN files f ON f.path = c.path WHERE content MATCH ?`, whatever the `accelerate_` setting. It then adds the year and path filters and a limit. Reading `c.path` from the full-text table and asking the builtin `snippet` for a cut means each returned row pulls its whole text. Large specifications make that costly.

When `accelerate_` is set, I want the path to come from `content_ids`, joined on `i.id = content.rowid` and then to `files`. I keep CROSS JOIN so the planner keeps the content table outermost, and the matches and their order stay as they are now. For the snippet I want a reader of my own, `cv_snippet`, that only looks around the match using stored marks. I register it in `register_functions` together with a `TextTokenizer`. I only use it if `agrees_with_builtin()` says it gives the same output as `snippet`; otherwise the accelerated query falls back to the builtin, and the cheaper path lookup is still a gain. The plain query stays as it is so the two paths can be compared. The reader keeps a text handle open, and that would pin this connection's read snapshot. So inside the lock I add a scope guard that calls `release()` whatever way the query ends, exceptions included.

The tests need to show that accelerated and plain results are equal across phrase, prefix, OR, NOT and unterminated-quote terms. They should cover the year and path filters, texts both with and without marks, and texts written by another connection. They should also cover an older database that has no triggers, no `content_marks` and a partial `content_ids`. For that case the open should refill the paths, the next content pass should add the marks, and deleting a text should remove its marks and its path.